A plain SELECT of one table (no grouping, no DISTINCT) now reads and decodes every row before the client sees any of them. Its rows should go to the client as they come, with WHERE checked on each row using only the columns it reads, and with other values decoded only when the client asks for them. EXPLAIN should say how such a scan checks its condition. Separately, an IN list on an indexed column should be answered through the index whatever its length. The aim is faster first rows and less wasted decoding on wide tables.

Right now the operator builder turns every plan node into a row source the same way: it builds the inputs first, then dispatches on the node's variant. A table read becomes makeTableScan with the used columns, and any WHERE sits in a filter above it. An index seek always becomes makeIndexScan over a set of key ranges. In buildOperators, the EXPLAIN lines and the "reads an index" flag are taken from the plan before anything is built, because building moves parts out of the nodes.

The planner is gaining a streamed variant of the table read for the one SELECT whose rows the statement hands straight to the client. That node carries the table, the columns and the WHERE terms as a condition, and it has no inputs. The builder needs to catch it before the generic input loop and make a streamed scan from it. The variant dispatch still needs an overload for the node type, so I give it a stub that returns nullptr and should never be reached. The index seek node also gains an optional list of values for an IN list of any length. When that list is present, I open the reader first, turn the values into keys with indexKeysOf, and make an index list scan. Without it, the range scan stays as it is.

For the condition, I would rather not make compilation all or nothing. I try CompiledFilter::compile on each term alone and sort the terms into compilable and residual, so one term the compiler cannot take does not push the whole WHERE onto the expression evaluator. Compile only takes a vector, so each term goes into a one-element vector and is moved back out afterwards. Then I compile the compilable terms together. If that combined compile still fails, they fall back to the residual list, so no term is dropped. If the combined filter reports neverMatches, the note's estimatedRows becomes 0.

EXPLAIN should show which path the scan takes. The note text reads "Scan <name> (streamed, values decoded on first use", then adds ", compiled filter" when a filter exists and ", filter" when residual terms remain, and closes the parenthesis. Because this is only known while building, explainPlan and readsAnIndex have to move after the root and subqueries are built. Moving them is only sound if explaining reads nothing that building moves out. I still need to check that explainPlan and readsAnIndex work from notes and node kinds rather than from the moved columns, ranges or conditions. The planner already put a description into the note, and I overwrite it here.

The subquery list changes from aggregate initialisation to emplace_back followed by setting rows. That is probably because SubqueryRun has gained or may gain members that the old two-field brace form would no longer spell out. I need to confirm its default construction matches what the nullopt used to give. The file also needs the streamed scan header, and <iterator> for back_inserter.

Tests should pin down the EXPLAIN text for three cases: all terms compiled, a mix of compiled and residual terms, and no WHERE at all. They should check that a contradictory compiled condition gives an estimate of zero and no rows. They should check that a term the compiler rejects still filters the rows correctly. And they should check that IN lists of varied lengths through the index return the same rows as a plain scan.